The test that checks a staged book and a streamed book come out byte-for-byte identical never turns on a contents page or vertical text. A difference in either path could go unnoticed. The test should cover a book with a contents page that is also set vertically, so both writers are held to the same output there too.

StagedAndStreamedBooksAreTheSameBytes loops over a table of SinkCase entries. Each case sets epub3, cover and font on parameters.options, and ExpectSameBooks then compares the staged book with the streamed one written at target + ".s". The cases cover EPUB 2 and 3, a cover, and two sources with a font. None sets contents_page or vertical, so whatever those options change in the output is never compared between the two writers.

I'm adding one more boolean to SinkCase, with a default of false so the existing aggregate initialisers still compile. It switches on both contents_page and vertical. Both count as finishing options, and a single case that uses them together keeps the table short. Splitting them into two flags would give finer coverage but adds little, since the question is only whether the two sinks agree. The new case uses volumes.txt with EPUB 3, and I'm setting it to true positionally after the cover and font fields. It pins down that the bytes match with a contents page present and vertical layout on.